Several capture test files each carry their own identical copy of a small polling wait helper. It waits up to 10 s for a condition and returns false on timeout. The copies can drift apart. Tests should share one definition so the wait behaviour stays consistent and lives in one place.

This test file defines a file-local waitUntil that polls a std::function<bool()> every millisecond until the condition holds. It gives up and returns false once steady_clock passes a 10 s deadline. A second capture test has the same function word for word. Keeping two copies means a change to the timeout or poll interval has to be made twice, and one copy will probably be missed. I am moving it into a shared support header, support/wait_until.h, next to lifecycle_order.h and test_data.h, inside the test namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

The shared version must keep the same semantics: a 10 s deadline, 1 ms sleeps, and true returned as soon as the condition holds. If the behaviour differs, failures in these racy lifecycle tests would be hard to attribute. Any other test that still has its own copy probably needs a look. I also need to check whether <functional>, <thread> and <chrono> includes are still needed here for other code. Running the existing tests is enough of a check.